The help pages of the front end look off. On pages that have an icon column, the icons do not sit level with the middle of the text each one belongs to. The last help page has no icons, yet its text still starts to the right of an empty icon column and wastes that space. What is wanted is that each icon stands centred beside its text, and that a page of text alone uses the picture's full width. A test should check this against what is really drawn on screen, so the layout does not drift again.

The front-end script's help pages place text blocks at fixed landscape rows. For the pick-ups page those rows are 120, 225 and 330. For the feather-and-lift page and the lurker-and-brake page they are 120 and 300. Each text has an icon in a column to its left. The icons are positioned on their own and do not follow the middle of the text they illustrate, so they sit too high or too low. The last page, the ninth and 0-based page 8, has only text. It is probably laid out with the same left margin as the icon pages, which leaves the icon column empty. The fix is in the script or layout code, which I still need to look at. Each icon should be centred on the vertical middle of its text block, and a text-only page should start its text where the icon column would begin.

I could check layout numbers inside the script. But the complaint is about what the player sees, and layout arithmetic can agree with itself while the picture is still wrong. So the test checks pixels. The harness can already write a screenshot through play with a path, and I decode it with readPngHeader and decodePng from the platform PNG decoder. The image is portrait, 480 wide and 800 tall. A portrait pixel (px, py) shows the landscape point (py, 480 − px), so I need a small helper that maps a landscape (x, y) to the buffer index.

To reach the help pages, I reuse the tap sequence that answers the sound question, opens the middle entry and goes down to the help row. Then I press "D" once per page at steady intervals and run a little past the last press before the screenshot. Each case gets its own run and its own trace label, so a failure names the page.

For the icon pages, I find the first and last drawn rows in the icon column, landscape x from 30 to 175, inside a band from y − 40 to y + 66 around each text row, and take their midpoint. I do the same for the text, using only x from 195 to 280, the start of the lines. That keeps the page arrows lower down out of the measurement. Both midpoints must exist, and they must agree within 4 pixels. The band is uneven on purpose: text placed at y mostly extends downward. Neighbouring texts at 120 and 225 are 105 apart, and the band is 106 rows tall, so I need to check that each band only catches its own icon and text.

For the text-only page, I count drawn pixels in the former icon column, x from 40 to 170 and y from 60 to 400. I require more than 100, which shows the text has moved into that space rather than leaving it black. Drawn means any non-zero pixel, so the page background must stay pure black for both checks to mean anything.